When an older saved game ends partway through the tail, the reader sometimes throws away a byte the file actually holds. If the file stops with a single byte left after the card set or after the pool owners, that byte is ignored. That byte may be the owner of the only pool or the line-of-sight-when-moving switch. Every byte the file has should be read, so a truncated file keeps every field it holds whole.

Today `ends_here(true)` treats the file as ended when nothing is left, or when fewer than two bytes remain. That is right where the next block can never be shorter than two bytes, because a lone byte there carries nothing. After the card set, though, the next block is the pool owners, which is one byte per pool. With a single pool it is exactly one byte. After the pool owners, the next block is the LOS-when-moving switch, a single byte. At both points the lone-byte rule drops real data: the pool owner stays at its default and `reveal_when_moving_los` is never set. So at those two calls I pass false and keep the lone-byte rule only where a two-byte minimum holds. I rename the parameter to `lone_byte_ends` and rewrite the comment so the condition says when it applies. Other `ends_here(true)` calls probably stay as they are, but each still needs a look to confirm its next block really is at least two bytes.

The tests should pin down the cut points. A file ending one byte after the card set should read that pool owner, and a lone LOS-when-moving byte should read as 1. For every cut through the tail, each field the shorter file holds whole should match the full read.